The JSON decoder is slower than it should be on ordinary documents. Every token goes through the full dispatch, string scanning does a lot of work even on plain ASCII, and every number goes through the general conversion. Sharing of equal strings and keys within one document depends on the value cache's slots, so it is lost when a slot is evicted or taken over. A decoder made for one parse also fills a cache nobody reads. Parsing should get faster, with identical results, and a one-shot parse should skip that cache work.

Right now `nextToken` skips whitespace and then switches on the byte for every token, even one-byte punctuation. `scanText` walks strings in 16-byte blocks, and `scanBlock16` does the full UTF-8 classification on every block. `parseNumber` only checks the syntax and then always falls through to the general conversion. Document strings and keys are shared through `documentSlot`, which indexes `documentTexts` by the cache slot that `cache.cachedObject` returns. A number that takes a slot over resets that entry's generation, and a token the cache does not keep gets a fresh arena copy.

That coupling is the main flaw. Whether two equal keys in one document share a copy depends on cache eviction and on number tokens that happen to land in the same slot. It also forces every short non-empty string to do a cache lookup, even when nobody will ever read the cache. I plan to split the two jobs. A separate interned table of 1024 entries, indexed by the token hash, holds the document's copies. Each entry is verified by generation, length and the two content words from `JBTokenCache::wordsOf`, which therefore has to become public. Sharing then depends only on content. A collision simply replaces the entry, which costs sharing but never correctness. The key hash comes from `JBDictionary::hashKey` rather than `cache.keyHash`, since there may be no slot at all.

A `useCache` flag lets `touchCache` skip the lookup. A new one-shot entry point builds a decoder and turns the flag off. The constructor must set it back to true when it reuses a spare state. Otherwise a later ordinary decoder would silently run without its cache.

For numbers, I accumulate up to 19 digits into a mantissa and track the fraction digits and the exponent. The exponent's accumulation stops growing past 100000 so it cannot overflow. Integers become UnsignedInt, or SignedInt when negative with a mantissa at most 2^63. "-0" must be excluded so the general conversion still handles it. Decimals with a mantissa at most 2^53 and a power of ten within ±22 use a single multiply or divide. Both operands are exact doubles, so the result is correctly rounded. Setting `value.bytes` and `value.length` has to move ahead of these early returns.

Strings get a 32-byte scan that first computes only a mask of quotes, backslashes, controls and high bytes. If that mask is zero, all 32 bytes are taken. If the first special byte is ASCII, the scan stops there without the full UTF-8 classification. Because the compares are signed, `lt(0x20)` also catches every high byte, so the stop mask has to use `special & ~high`. The masks widen to 64 bits, and a sequence open at bytes 30 or 31 is left to the next block. Single-byte tokens get an inline table lookup in `nextToken`, with everything else going to `nextTokenSlow`, which uses the same table. In the token cache, a first-slot probe inlined into `cachedObject` and a plain-value fast path in `Value` assignment go along with this.

Tests should pin down these cases:
- **Integers:** 19 against 20 digits, -9223372036854775808, and "-0".
- **Decimals:** 2^53 and 2^53+1 as mantissa, 1e22 against 1e23, 0.1, and huge exponents.
- **Strings:** two- and three-byte sequences and EF B7 or EF BF straddling the 32-byte boundary, plus strings shorter than 32 bytes.
- **Sharing:** equal keys share one copy within a document but not across parses.
- **Decoder state:** one-shot parses match regular ones, and a reused state has its cache active again.